Writing a desktop launcher leans on root for steps that only touch the user's own files. The launcher is made executable, copied into the user's menu folder and moved to the all-users menu through elevated chmod, cp and mv commands. These act on whatever entry sits at the path, including a link that someone else placed there. I want the user's own launchers written and given their mode by the user alone. The all-users copy should end up owned by root with mode 0644. Each launcher should also start the program and name the icon that the installation actually put in place.

Today `writeLauncher` calls `fs::remove` on the launcher path and reopens it with `fopen(..., "wb")`. It then runs `runElevated(chmodCommand(...))`. Depending on the placement, it also runs an elevated `copyCommand` into the user's menu folder or an elevated `moveCommand` into `kAllUsersMenuFolder`. The chmod and move each come in a quoted and an unquoted form, picked by `quotedChmod` and `quotedMove`. `fopen` follows a link that shows up between the remove and the open. The elevated commands then read and change whatever the path leads to with root's rights, even though the desktop and the user menu belong to the user. The contents are a second problem: form A hardcodes `appFolder + "/wallet"` and `/wallet.ico`, and form B builds the program from `home + "/wallet/wallet"` and the icon from the installation path. Neither form necessarily names the file the installer copied.

For the user's own files I'll add `writeOwnFile`. It first unlinks the path, which removes a link itself and never its target, and treats any failure other than ENOENT as a failure. It then opens with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` at 0600, so anything that appears between the two steps makes the open fail. It writes in a loop that retries on EINTR and fails on a zero or negative write, and sets the final mode with `fchmod`, so the umask doesn't matter. Because the launcher is written at 0755 from the start, the chmod step goes away. The user-menu copy becomes a second `writeOwnFile` of the same content rather than a root `cp`. I considered just tightening the quoting of the old commands, but that still has root following the path.

The all-users menu does need root. Root should read the launcher only from a folder that this user alone can change. I'll create one with `mkdtemp` under /tmp, write the content there at 0644, and run `install -o root -g root -m 0644`, with both paths passed through `shellQuote`, into the all-users menu. The owner and mode come from that command instead of from a later chmod. The desktop launcher is unlinked only when the elevated command returns 0, which keeps the old "move" meaning without leaving the user with nothing if sudo fails. The private copy and folder are removed either way. If `mkdtemp` or the private write fails, the all-users step is quietly skipped, just as a failed elevated mv was never checked before.

`Placement` loses `quotedChmod` and `quotedMove`, and gains `program` and `icon` for the caller to fill in. `automaticPlacement` and `manualAllUsersPlacement` stop setting the removed fields. `formAContent` keeps `appFolder` only for its Path line. Both forms take `program` and `icon`, and `formBContent` no longer takes the installation path or home. The callers need a look: they must now supply the copied program and icon paths. In the installer, `copy` probably starts returning the destination it wrote for exactly this purpose. The header comments for the form functions and placements need the same update.

Failure handling stays close to what it was. An unwritable launcher is still `fatalFileError`, now with one "cannot create" message for both the open and the write. The 1000 ms pause so a watching desktop sees the file first also remains. The result of the user-menu write is ignored, as the old elevated copy's result was.

The content test should pass `ap + "/wallet"`, `ap + "/wallet.ico"`, `home + "/wallet/wallet"` and `folder + "/wallet.ico"` so the recorded bytes still match. A writing test should plant a link at the launcher path that points to a private file of the user's. It should then check that the target is untouched and that the launcher is a regular file with mode 0755. It should also check that the user-menu copy is written without any elevated command, and that the only elevated command is the all-users `install`, run from a private copy.